When every category gets its own channel, the lattice counter still counts every set of agreeing factors through runs and tables. That is wasteful for designs with many categories and one factor of many levels, for example {4,4,4,4,4,15} with 200 categories. There the tables for sets that include that factor are large and almost empty, and counting them this way costs far more than the few matching pairs inside each group justify. I want the counter to be able to count those sets from the pairs of cells that share a category and a group of chosen factors. The cost model should pick this when it is cheaper, and it should also be possible to force it through an option on LatticeOptions. It must still match the reference on every method and profile, including factors of more than 256 levels, and describePlan should report when it is used.

Today, when every category has a channel, Planner gives each set t a runsCost_, a scatterCost_ and a squareCost_, and cheapest() picks, set by set, between runs and tables, with derivation as a third route. When a set holds a factor of many levels together with a spread of categories, its groups are small. The table for such a set is mostly zeros, yet a pass still pays for every cell of it. Meanwhile the matching pairs inside such groups are few: for a random arrangement the expected number is the sum of n(n−1)/2 over the category sizes, scaled by (cells/groups − 1)/(cells − 1). That mismatch is the need.

What the code already suggests is the pair-pattern machinery. countPairPatterns tallies the pairs in lists of cells into patterns, and sourceOfPattern maps a pattern to the factors on which the pair differs. If I list each category's cells grouped by their group of a factor set P, every pair within a list agrees on P. Its pattern then gives exactly the set it agrees on, all ^ sourceOfPattern. That yields E(A) for every A ⊇ P at once. So in countPaired I zero exact[a] for a from paired up to all, stepping a = (a+1)|paired, and accumulate from the kernel's lanes. The lists are short, so I need a short-list kernel, countShortPairs, in the baseline, AVX2 and AVX-512 builds, with its own cost fields: a vector cost, the lanes per vector, a per-cell cost and a per-list cost. I keep the cost tables split over several rows of fields under clang-format off, because they are growing too wide to read otherwise.

In the planner I pass the paired mask in. Every t ⊇ P other than all gets runsCost_ = 0 and is marked in paired_. Choosing a route then forces viaRuns for those sets, in the random path as well as the cheapest one, and plan() skips making a RunSet for any set that holds the paired factors. Folding the cost into runs rather than adding a new route keeps cheapest()'s derivation logic untouched.

For the choice itself, in plan(), I only try pairings when every category has a channel and the channel is not single. A forced mask from pairedFactors > 0 is tried alone. With −1, I try every proper mask of one or two factors, but only under CountingMethod::Cheapest, with no random seed and with one-byte codes. For two-byte channels my understanding is that the tables cost more than the model says, which is why I leave pairing off there. I sort the candidates by descending group count so that cheap listings come first, and I skip any candidate whose listing cost alone already reaches the best total. Masks of 0 or all are meaningless and are skipped.

The listing needs precomputed order. pairedVisit holds the places sorted by their group of P, and pairedWords holds their coordinates in the same order. At pass time listPaired fills listed category by category, group after group, using listFill and pairedMark. It counts lists by length and then reorders their bounds so that the lists of one length sit together, which keeps the kernel's loops regular. listed must now be allocated even when all categories have channels. Edge cases I watch for: lists of zero or one cell, which are written but not kept; codes of two bytes when there are more than 256 categories; and P covering a factor of more than 256 levels.

Tests should force random masks across the three methods, three profiles, random plan seeds, and category counts up to the number of cells. One case should pair a 300-level factor and also leave it unpaired. The {4,4,4,4,4,15} design with 200 categories should show "pair by pair within" in describePlan, and every case should match the reference counts.